The code is still wrapped at a narrower line width than the project's formatting now allows. Short accessors like Name and Value in NVRecordStore span three lines each. The code should be reformatted to the wider limit so one-line bodies read on one line and the style is consistent across files.

NVRecordStore's Name and Value build a string_view from bytes_.get() plus the field's offset and size. Each is split over three lines only because the old column limit forced it. The neighbouring Fields accessor already sits on a single line, so the class looks uneven. Other files have the same narrow wrapping. Examples are the NVProperty insert overloads, equal_range and operator<=>, the NVRecordBuilder constructor and AddField, and TIni::AddSection. So this is a formatter-wide width change, not a local edit. I won't hand-tweak this one file; I'll rerun the formatter everywhere so every file lands at the same width.

Behaviour must not change. The bodies stay byte-for-byte the same and only the whitespace and line breaks move. The one thing to watch is how the formatter now places the requires-clauses on the NVProperty insert templates, which move onto the same line as the declaration. That is still valid C++20. No new test is needed. The existing build and test suite should pass unchanged, which confirms the change is purely cosmetic.